The slideshow settings dialog keeps animating its browser and slideshow effect previews even when its window is minimised or hidden. Nobody can see them then, so the transitions waste work and keep redrawing for no purpose. The previews should stand still while the window is out of sight and carry on as before once it is shown again.

Today Timer1Timer calls PreviewBrowserEffect and Timer2Timer calls PreviewSlideshowEffect(true) on every tick, with no regard for the window's state. So a minimised or hidden form keeps stepping both previews and starting transitions. I'll guard both handlers with a small visibility check instead of stopping and restarting the timers. Toggling the timers would need hooks on every show, hide and minimise path, and it risks them not coming back. The check has to treat a window that was never shown as visible, because tests drive the form without showing it. So I only count "hidden" when WA_WState_ExplicitShowHide is set and isHidden() is true. For minimised I test isMinimized, but only when the window is visible.

The test shows the form, picks a list entry and switches to the previews page. It checks that advancing the host clock changes the browser and slideshow picture steps. Then, for both minimise and hide, it checks that the steps freeze and that no effect stays running. After showNormal, the steps should change again.